Several pages (system settings, channel list, satellite page) each carry their own copy of the same "follow the document" logic: reload when the document changes, remember staleness while hidden, catch up on show, and skip the page's own edits. The logic is duplicated and already drifting. The behaviour should live in one place so every page follows the document the same way.

Right now SystemSettingsPage connects to Document::changed in FillLists. Its documentChanged slot calls LoadFromSettings if the page is visible and otherwise sets stale_. Its showEvent override reloads when stale_ is set, and LoadFromSettings clears stale_. ChannelListPage repeats the same pattern and adds an ownChange_ counter so its own Apply calls do not trigger a refresh. SatellitePage also keeps ownChange_ and stale_. These are three hand-rolled copies with small differences: the settings page has no own-change guard, for example.

I'll move this into a small DocumentFollower helper. Each page constructs it with the page and a reload callback, and calls Follow(document) wherever it used to connect. Pages that edit the document go through ApplyOwn. In this header that means removing the showEvent override, documentChanged and stale_, and holding a follower_ pointer instead. LoadFromSettings should no longer touch stale_.

Tests should check that a change while the page is hidden causes one reload when it is shown. They should check that a change while visible reloads at once. They should check that a page's own ApplyOwn edit does not reload it. They should also check that calling Follow twice on the same document does not double the reloads, which is the job Qt::UniqueConnection did in the old connect calls.